A destination file that does not exist yet is about to be written under a temporary unnamed file and get its name only once the output is whole, so a killed run never leaves a partial file that looks finished. The signal test currently waits for the destination to appear mid-run, which will no longer happen. It must still show that a part-written destination is removed on SIGINT, SIGTERM and SIGHUP.

Today SignalsCleanUpAndExitWith128PlusTheSignal feeds a fifo more than 64 KiB, polls until out.csv exists, then sends the signal and expects exit code 128 plus the signal. With the conversion change, a destination that does not exist is opened through Replacement::CreateNew, on Linux as an O_TMPFILE in its folder. It is named by CommitNew only after a successful run, and discarded on failure. So out.csv never shows up during the run, and the existence poll would time out and fail. Where unnamed files are unsupported (EOPNOTSUPP), the caller creates the path itself as before. The outcome therefore varies by system, and the test must not depend on which path is taken.

I keep the test on the path that still names the file up front: before each signal I write "old" into out.csv. An existing destination skips the unnamed route and goes through out.Create, which empties it and writes as it comes. I need to rewrite it on every iteration, because the previous signal's cleanup removes it. Since "old" is 3 bytes, I poll while the size is still 3 and then assert it is 0. That pins that the program has opened and emptied the existing file before the signal arrives, and the rest of the test checks that the run's cleanup removes it. The comment should say the destination is an existing one. The whole-or-nothing behaviour for new destinations is pinned separately by a ConvertTest that checks no broken writes, the final size and umask-derived permissions.